The battery simulator's temperature readings always drift with the current around 25 °C, so nobody can test how the tools handle extreme or specific sensor temperatures. I want to start the simulator with given sensor temperatures and have every battery report them until told otherwise.

BatteryPhysics holds one m_temperature and a per-sensor m_sensorOffset. snapshot() reports each sensor as the rounded sum of the two, so the values only follow the simulated current. Nothing can pin them. I'll keep a QVector<int> of fixed Celsius values in the physics, set through fixTemperatures(). When it is non-empty, snapshot() reports entry sensor % size for each sensor, so a single value covers every sensor and a short list repeats across them. An empty list restores the computed behaviour, and that empty list is the default. I'm fixing the reported snapshot rather than overriding m_temperature, because the offsets would otherwise still shift the values and the tester couldn't choose each sensor's reading.

The physics is owned per battery, so SimulatedBattery needs a forwarding call. BatteryPack then fans the call out to every battery, applyFaults passes the option through, and the fault summary names the fixed values. The options parser reads a comma-separated list bounded by the range a temperature frame can carry, -40 to 200. Tests should check three things: one value appears on every sensor, a shorter list wraps around the sensors, and an empty list returns to current-driven readings.